GetRequiredBufferSize undercounts the size for grouped YUV formats. For these formats the transform library reads whole pixel groups, so the last pixels also need the group's chroma bytes. Buffers sized with the current value are too small for the conversion to read. The function should return what the transform library actually reads.

Today GetRequiredBufferSize multiplies width, height and LyrPixelFormatBitsPerPixel, then rounds up to whole bytes. That fits packed formats, which run on across rows. It does not fit grouped YUV formats. The conversion reads those in whole groups, so when the pixel count doesn't land on a group boundary, the bits-per-pixel figure falls short of the group's trailing chroma bytes. The best source of truth is the transform library itself. I can ask it to fill a LyrImage through LyrSetImageInfoFromPixelFormat and, on LyrErrorSuccess, return its BufferSize. I don't want to hard-code group sizes here, because they could drift from what the library does.

If the library rejects a code it doesn't convert, I keep the old bits-per-pixel arithmetic as the fallback. The LyrImage needs to be zeroed and have Size set to sizeof(LyrImage) before the call. This file needs the LyrImageTransform include, and the header comment has to say where the size now comes from. Callers probably deserve a look to confirm that they size buffers with this function. A test should pin down a grouped YUV format with a width that doesn't fill a whole group and expect the library's size. It should also check that a packed format's result is unchanged and that a code the library doesn't convert still gets the bits-per-pixel result.